Several sources, among them the stop-message tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped where they would fit on one line. Running the formatter should leave these files untouched, so reformat them to match it, with no change in behaviour.

In the StopMessageTest case, the `stopped` lambda's parameter list is split over two lines, though it fits on one. The "nothing was written" table entry sits on a single line that is too long. The same pattern shows up elsewhere: stopMessage and Conversion::convert wrap too early in some places and overrun in others, and so do the rename and open calls in the pending-file code and the run-test assertions. The cause is plain drift from the formatter's output. Nothing is broken.

I apply the formatter's layout as it is rather than adding local overrides or switching the style off around these blocks. That keeps whitespace from becoming a recurring review topic. The one thing to check is that every string literal, including the expected messages, keeps exactly the same text. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the tree should then report nothing.